When the server runs with a small stack (ulimit -s of 32, 64 or 96 KiB), a create_agent call that reads the briefing template and renders the agent's CLAUDE.md should fit, just as deeply nested requests already do. Today the end-to-end test only confirms that an agent id comes back, so a crash or a missing briefing under a tight stack would go unnoticed. The test should use a real template and check the rendered file. It should also hold in debug and sanitized builds, where frames are larger, so that it measures nesting depth and not frame size.

The test DeepNestingIsInvalidJSONNotACrash spawns the server under the default stack and under RLIMIT_STACK of 32, 64 and 96 KiB. It sends deeply nested lines and checks that each one is answered or rejected. For the deep create_agent arguments, it only checks that the returned id starts with "ag_". Nothing in it makes the server read a template or write a briefing. Yet that path is where the largest stack buffers probably sit: readWholeFile has a 64 KiB char array, and forEachEntry has a 16 KiB getdents64 buffer. With a 32 KiB limit, the read buffer alone cannot fit.

So I will fix the library and tighten the test together. readWholeFile will read straight into a string sized to st_size plus one byte. The spare byte lets a file whose size has not changed reach end of file without the string growing. If the file has grown, the string doubles when it fills up, and at the end it is cut back to the bytes actually read. The directory buffer drops to 2048 bytes, because an agent directory holds only a few entries. I prefer these to raising the limits in the test, since small stacks are exactly what the test is meant to cover. Moving the work to a thread with a larger stack would be a bigger change than two buffers need.

In the test, each iteration builds its environment from serverEnvironment(dir) and sets KOVIX_TEMPLATE_PATH to a template.md in the temporary directory. The template holds an agent-name placeholder and a task-list placeholder. After the deep-arguments line, the test reads agents/<id>/CLAUDE.md and compares the whole file: "# Deep", then "- (no other tasks yet)". That checks both the name taken from the nested arguments and the empty task list. I need to confirm that the file name and the placeholder for an empty list match what the renderer writes.

Frame size differs between builds. Unoptimised code and AddressSanitizer use several times the stack for the same calls. So when NDEBUG is not defined, or when __SANITIZE_ADDRESS__ is defined, the stack limits are multiplied by 4. The SCOPED_TRACE label shows the scaled value so that a failure names the real limit. The nesting depths stay the same, so the test still measures how deep the reader goes and not how large the frames are. One gap remains: clang reports ASan through __has_feature, not __SANITIZE_ADDRESS__, and that probably needs a look.